The fake media player used in tests cannot stand in for a still picture. Anything loaded has a duration, and play() refuses to start at or past the end, so zero-length media never plays. Tests need a loadable still with no length and no end that reports itself as a still picture and can be played.

Today FakeMediaPlayer only knows media registered through addMedia with a duration and a video size. play() returns early when nothing is loaded or when m_position is at or beyond m_media.duration. For an image the duration is 0 and the position starts at 0, so play() silently does nothing. Tests of code paths for still pictures therefore cannot drive the fake. I'll add a still flag to the Media struct, a registration call for stills that stores duration 0 with that flag, and an isStillPicture() override that reports the flag while loaded.

For play(), I treat a duration of 0 as "no end" instead of testing the still flag directly. A zero-length clip has no end to reach either, so the rule is simpler this way. The cost is that an addMedia entry with duration 0 now also plays, and I accept that. The advance-position helper still needs a look, since per its comment it stops and emits endOfFile() at the duration. Tests should pin that play() on a still sets the player playing and that isStillPicture() is false when nothing is loaded.